Fan control is not wired up. Clicking the Smart check box, the Fan Detect button or the BIOS mode picture does nothing, and applying the chip's fan table does nothing either. Users can't switch between BIOS-controlled and table-controlled fans, can't detect which fans are present, and can't turn the BIOS fan table into an editable user table. These controls should work: Smart toggles table-driven control, detection finds the fans and refreshes the fan layout, and the chip receives the user's fan table.

Right now the only working fan-mode logic is ApplyFanSpeedModes in the main form source. It returns early when BiosMode is nonzero or LibHandle is missing. Otherwise it sets each of fans 1..3 to mode 1 if its Page3 name label is visible and mode 3 if not, then calls SetLPCFanSpeed on the hidden ones so they run at full speed. SmartClick, FanDetectButtonClick and BiosModePictClick are empty stubs, and ApplyChipFanTable is an empty body. The missing feature is these bodies, not a bug in the existing routine.

The handlers need several helpers: run one fan at full speed, run one on its table with a given mode, recompute the speed percentages, detect fans from a mask, reload the fan layout, and step one fan for the setting dialog's first look. The chip-table side needs to initialise the user table and convert the BIOS table to a user one. The header already groups members by source file, as with the Layout section, so I'm giving fan modes and the chip table their own sections and sources instead of growing the main file. ApplyFanSpeedModes moves along with them. Two pieces of state have to be shared across those files: a flag for whether the next SmartClick is the first one outside BIOS-function mode, and a three-entry array of fans deliberately held in manual mode by turning Smart off or by the setting dialog. Both become externs.

Indexing is the edge to watch. Fans are numbered 1..3 in the library calls, FanManualHeld has three entries, and UpdateDialogFan takes 0..2, so every place that converts between them needs checking. Tests should pin down that nothing is written in BIOS mode or without the library, that hidden fans still end up at full speed, and probably that held fans are not overridden when modes are reapplied.